Stopping the web endpoint can hang, or fail to shut the server down, if stop() is called soon after start(), before the HTTP server's listen loop is actually running. Shutdown should always end promptly and the server thread should be joined, whenever stop() is called.

At present, start() spawns a thread that runs server_->listen_after_bind(). stop() sets stopping_, notifies stopped_, and, if the thread is joinable, calls server_->stop() once and then joins. As the comment I'm writing says, httplib's stop() does nothing before its loop is running, and it must be called only once. So a stop() that comes right after start() can reach the server before the listen loop begins. Then the loop starts afterwards and keeps running, and join() waits forever. Calling stop() repeatedly to cover this is not allowed.

My fix is to have the thread set an atomic listenEnded_ flag, declared in the header, once listen_after_bind returns. While that flag is false, stop() polls is_running() every 5 ms. It calls server_->stop() exactly once, as soon as the server reports running, and then joins. If listening has already ended, for example because the listen call failed, the loop exits and we just join. A test should call stop() right after start() and check that it returns.